The main window's nesting button is greyed out today, and so is the menu's combine command. A user who has loaded parts has no way to nest them onto the sheet from the main window, and no way to merge the job into a single part. Both should become live commands with working callbacks, like the tools, cut planning and editing commands that are already wired. The main window's test suite should then treat them as real, active commands, so a regression that leaves either one inert is caught.

The main window test pins down, for each menu item and widget, whether it is active and which callback it runs. For the menu, the built set lists the file commands, the edit commands, items 14 to 17 (cpt, pp, blackwhite, tools), the G-code items 20 and 21, options, material and about. Item 18 is absent, so combine counts as unbuilt and is expected to be greyed. For the widgets, the real set covers the nine tools, seven display boxes, the sheet view callback, the G-code button and row list, nine cut planning widgets, the info and scale buttons, and 35 editing buttons. The counts come to 9 + 7 + 1 + 2 + 9 + 2 + 35 active commands and 48 - 9 - 2 - 35 greyed. btnnewnest is one of those greyed ones, and the cut planning test says so directly: nesting is not built here.

I am adding btnnewnest_cb and combine_cb as static callbacks on CMainWindow, in the same style as the other commands. A wire_nesting step is called from the constructor after wire_dialogs. Each area of the window is wired by its own function, and I want to keep that pattern rather than fold nesting into wire_cut_planning. The button sits among the cut planning widgets, but nesting is a separate command. The implementation goes in its own nest_cmds source file with its own test suite. That suite drives the nesting window through a replaceable wait_nest hook and records messages through nest_message_hook, so the tests do not block on a modal window.

In this test, the menu's built map gains {18, &CMainWindow::combine_cb}, placed in numeric order between tools (17) and gcode1 (20). The real set gains btnnewnest_cb under a short "Nesting" comment. The comment near the top of that test also has to mention the nesting button. Only one widget is added and the combine command is a menu item, so the active count grows by exactly one. The greyed count drops by the same one, to 48 - 9 - 2 - 35 - 1. The cut planning test's expectation flips from inactive to active, and it now also checks the callback pointer.

Item numbers 19, 22 and 23 stay outside the built set, so they are still expected to be inactive. I must not widen that by accident. The value fields inp_step, inp_angle, inp_nx and inp_ny still carry no command of their own.

The test should pin down three things: menu item 18 is active and bound to combine_cb; the nesting button is active and bound to btnnewnest_cb; and the totals move by exactly one each way, so any other widget that changes state gets noticed. Behaviour belongs in the new suite: nesting a small inch job on a 48 x 24 sheet with a strip that has to turn, the undo snapshots, the refusals, and combining the job into one part.